Column buffers built by the Python binding are invisible to the interpreter's memory accounting. A user who runs tracemalloc while loading or unpacking data sees numpy's arrays counted but not the Arrow columns, even though the columns often hold most of the memory. That makes profiling misleading. Column memory should come from the interpreter's allocator so that tracemalloc reports it the way it reports numpy arrays. Nothing else may change: buffers must stay correctly aligned, and they must still be allocatable and freeable without holding the interpreter lock.

Today `AlignedBuffer::reserve` takes its storage from the aligned `::operator new` with `std::align_val_t{kAlignment}`, and `free()` returns it through the matching aligned delete. This bypasses Python's memory APIs entirely, so tracemalloc never sees these allocations. The columns that `column_array`, `table_array` and the stream export hand out share those buffers. Their bytes are therefore missing from any snapshot a user takes, while numpy arrays produced alongside them do show up.

I don't want the core buffer code to include Python headers, so I give it an allocation hook instead. The hook is a plain struct of two function pointers, defaulting to `std::malloc` and `std::free`, held in an inline global `buffer_allocator`. The binding then sets that hook once when it registers its types in `create_arrow_types`. I pick `PyMem_RawMalloc`/`PyMem_RawFree` and not `PyMem_Malloc`. The object and mem domains require the interpreter lock, and buffers can be filled or released on threads that don't hold it. The raw domain is callable on any thread and is still traced by tracemalloc, which is also where numpy's data allocations land, as far as I know.

The hook has no aligned variant, so `AlignedBuffer` has to do the alignment itself. It over-allocates by `kAlignment + sizeof(void*)`, rounds the address up past one pointer-sized slot, and stores the allocator's original pointer in the word just before the aligned data. `free()` reads that word back and hands it to `buffer_allocator.free`. I have to guard two edge cases. A requested size near `SIZE_MAX` would overflow the padded size, so I throw `std::bad_alloc` before adding. A null return from the allocator also becomes `std::bad_alloc`, which keeps the old `operator new` failure contract that callers presumably already handle. The rounding mask assumes `kAlignment` is a power of two, which it has to be for the old aligned new anyway.

Order matters. Every block must be freed by the allocator that produced it, so the hook has to be installed before any buffer exists. That is why the assignment goes at the very top of `create_arrow_types`, ahead of the type slots. I should still check whether anything allocates an `AlignedBuffer` during static initialisation or before this function runs. The hook is also a process-wide global, so only this one place should set it.

While I'm in this file I also rewrap a few statements: `column_length`, `column_repr`, `table_values`, the capsule calls in `column_array` and `table_array`, and the `__arrow_c_stream__` entry in `table_methods`. The rewrapping matches the project's formatter width and has no behavioural effect. The same formatting pass touches other binding sources.

Tests should pin down several things. First, with tracemalloc started, building a column of known size raises the traced total by at least that size, and freeing the column drops it again. Second, data pointers exported through the Arrow C interface are aligned to `kAlignment`, including after `reserve` regrows a buffer and copies the old contents. Third, growth keeps the existing bytes intact. Fourth, the core code with the default malloc hook still works without the binding. Finally, I'd like a check that releasing a column from a thread not holding the lock, for example via a consumer dropping the capsule, doesn't crash.